When the GUI saves the captured picture as a PNG through File > Save Image As, Qt's own encoder makes the file, while the command line makes its PNGs another way. The two can produce different bytes for the same image. The GUI's PNG output should match what the command line writes: the same 8-bit grey 248 x 292 picture, made the same way. That way files from either path are interchangeable and predictable.

Today OnSaveImage, for a name that IsPngName accepts, converts m_Image with ImageToQImage and saves it as "PNG" into a QBuffer backed by a QByteArray. It then hands those bytes to WriteWholeFile. The command line instead uses the grey PNG encoder in ops/PngImage.h. So the GUI relies on whatever QImage chooses for format, chunks and compression. I want the GUI to call that same encoder, EncodeGreyPng, on m_Image.Data() with IMAGE_WIDTH and IMAGE_HEIGHT. Its byte vector goes straight to WriteWholeFile through data() and size(), with no casting. Failure is now signalled by an empty vector, not by a false from QImage::save. The "could not be made" report and the early return stay as they are. The RAW branch through SaveRawImage is untouched.

QBuffer and QByteArray are then unused here, so those includes go and ops/PngImage.h comes in. QImage probably still serves the open path, so I keep that include. The header comment should say the PNGs come from ops/PngImage.h, as on the command line. Other files are moving headers from tools to ops as well, such as LogData.h. A test should save a PNG from the GUI and compare it byte for byte with the command line's output for the same image. It should also check that an empty encoder result shows the error and writes nothing.